Loading a bitmap whose name points at something that is not a regular file, such as a named pipe, should fail at once and quietly. It should not block waiting for a writer. A stray FIFO or device in the image directory must not hang the program.

The test file already checks that damaged PNG files make `LoadBitmap` return an invalid bitmap. It does not cover a path that exists but is not a regular file. Opening a FIFO for reading blocks until some writer opens it, so the loader probably hangs on open or on the first read. I want the loader to check what the path is before it reads, and to refuse anything that is not a regular file. Relying on a read timeout or a non-blocking open would only patch the symptom. The loader code still needs a look to see where the open happens, so that the check runs before it. Using stat first and then opening leaves a small race. Opening non-blocking and then checking with fstat avoids that race.

The test adds `<sys/stat.h>` for `mkfifo` and creates "pipe.png" with mode 0600 in the same temporary directory. It asserts that creation succeeds and then expects `LoadBitmap("pipe.png", 1, false, 1)` to be invalid. No writer is ever attached. If the code regresses, the test hangs instead of failing, and that hang is still a clear signal.